A few local variables still use snake_case names, such as round_up in decodeFloat, even though the rest of the code names locals in camelCase. These stragglers should follow the camelCase convention so the naming reads consistently across the codebase. Behaviour must not change.

In decodeFloat, the rounding step builds a bool called round_up. It is set from rest against 256, with a tie going to the even result, and is then added to whole to form digits. That snake_case name is the only thing out of line with the surrounding locals like scaled, whole, digits and mantissa. The same pattern shows up in other files: round_up in fastDecimal, magnitude_bits, head_chars and tail_chars, negative_exponent, scientific_length and fixed_length, scaled_middle, json_bytes, triangle_bytes, and a constructor parameter binbytes. All of these are renamed to camelCase together so the convention holds everywhere, not just here.

I am only renaming a local. The bitwise OR and AND stay as they are, because the comment explains they deliberately avoid a mispredicted branch. Both uses of the name need to move together. No test needs new coverage. The existing round-trip and rounding tests for decoding should pass unchanged. After that, a quick search for leftover snake_case locals is probably worth doing.